The device worker's source, and several files around it, do not match the project's formatting style. Many lines run well past the column limit. Switch case labels sit flush with their `switch`, and some cases are packed onto one line. Access specifiers and include order differ from file to file. Every real edit to these files therefore picks up unrelated whitespace noise, and a formatter check cannot pass on them. The wanted outcome is that these files read exactly as the configured formatter would write them, with no change to what the code does.

Right now `DeviceWorker`'s implementation has long lines in several places. The `OnHotplug` signature and its call into `UpdateUSBDevice` with the `IsConfigurationInterface` lambda run long. So do the `LoadPerformanceDefaults` and `LoadDeviceDefinition` calls, the `count_if` in `OnlineDeviceCount`, the registry ternary in `RescanDevices`, and the `LogLine` of notify bytes in `HandleReport`. The big dispatch in `Run` puts most `case DeviceTask::X: return ...;` on one line at the same indent as the `switch`. The `ConnectionKind` switch in `RescanDevices` also leaves its labels unindented. The header has `public:`/`private:` at column zero, and its trailing comments are aligned by hand.

The cause is simply that this code was not run through the formatter. I do not want to hand-wrap lines. I would rather run the configured formatter over this file and its neighbours, the header, the main dialog and the application entry, and accept its output wholesale. That keeps later edits free of whitespace churn. A partial hand fix would drift again and still fail a format check. Doing it as a change of its own, apart from any behavioural work, keeps review trivial: every hunk should be whitespace, line breaks, or include order.

The thing I have to guard is that nothing semantic moves. In `Run`, the grouped labels `UpdateCheck`, `FirmwareCheck` and `UpdateDownload` must still fall through together into the `m_hooks.update(code)` call. The comment about hooks reporting through their own observers must stay above `PointerSettings`. The unknown-code path after the switch, which calls `NoteFailure` with "unknown device task %d", must stay reachable. In `RefreshPagesWithProfiles` the ternary picks either `m_config.getLanText` or a lambda returning an empty string. Rewrapping must not change how that expression parses. Breaking the ternary in `RescanDevices` over three lines is likewise only layout.

Include reordering is the one part that is not purely cosmetic. In the application source `<unistd.h>` moves ahead of `<cstdio>`. Elsewhere `app/Screen.h` moves after `app/PlatformFactory.h`, and `update/UpdateService.h` moves below the `ui/` headers in the main dialog. If any header silently relies on something included before it, the new order could break the build. So I need to confirm each translation unit still compiles. Any header that is not self-contained should be fixed there rather than by pinning the order.

Other changes ride along in the same pass. The header's `UpdateState` inline body is split over several lines, the constructor and `OnHotplug` declarations are wrapped, and member comments are realigned. In the main dialog, `IsFrameControl` gets one label per line, and the constructor initialiser list and a few lambdas are wrapped. In the application source, a long `if` body and the `exitProcess` assignment are wrapped. The rest of the tree probably needs the same treatment, so the whole project should be checked, not just these files.

For testing, the existing unit tests over `RunTask` and `HandleReport` should pass unchanged. That matters most for the task dispatch, where every `DeviceTask` code should still reach the same writer method or hook. A format check run over the tree should report no differences afterwards, and that is the lasting guard that keeps the style from drifting again. A full build on the target platform settles the include-order question.